QR, SVD and the singular-value routine accept a matrix of any declared size, and so do rref, inverse and solve. They only check that the matrix is well formed and finite. A large but valid input can then tie the engine up in cubic work for a very long time. These factorisations should refuse a matrix whose row or column count is beyond a per-operation ceiling. They should fail quickly with a clear "too big for this operation" error instead of grinding away.

Today check_factorisable only calls validate and then check_finite. qr, svd and singular_values reach Eigen with whatever dimensions they are given. svd has an extra guard, check_derived_size on cols × cols, so it refuses a wide matrix whose Vᵀ would be huge. That guard limits memory, not work: a tall n×n-ish input passes it and then costs on the order of n³. The fix is for check_factorisable to take the largest allowed dimension and pass it to a shared validate_within. That helper checks both rows and columns against the bound after the normal validation, and rref, inverse and solve use it as well.

QR is a direct method and gets limits::kMaxDirectMatrixSize. SVD and singular_values are spectral and more expensive per n, so they get limits::kMaxSpectralMatrixSize. A single bound would be either too loose for SVD or too tight for QR. The check runs before the rows ≥ cols test in qr, so an oversized wide matrix reports size, not shape. svd keeps check_derived_size after the new check. Every caller of check_factorisable, probably eigen and others, has to pass a limit now, so those still need a look.

Tests should accept a limit×1 matrix and reject (limit+1)×1 with InvalidParameter and the exact message. They should cover qr, svd, norm_2 and rank, and check that square-only operations fail on size before shape.